The weapon damage text ("x12"), the quantity prefix before a weapon name ("3 x", shown only when a line holds two or more) and the "AUX" mark on auxiliary perks, flaws and defects are each written out by hand in two places. One is the row-template expansion and the other is the indexed "|WEP…" and "|PFD…"-style tokens. Those two copies can drift apart. These texts should be defined once, beside the other sheet number formats, so both token paths always render them identically.

Right now weaponTokens builds WEPDMG by putting "x" in front of f.Integer(row.Damage). It builds WEPSQTY with an inline test that gives "N x" when Quantity >= 2 and an empty string otherwise. pfdTokens sets PFDAUX to "AUX" whenever Aux is non-zero. TSheetTokens repeats all three expressions in its indexed columns. The logic is the same in both places, but each copy stands alone, so a change to one format, for example the multiplier sign, would quietly split the two outputs.

TSheetFormats already owns Integer, Signed and the grouped formats, and both token paths already receive it. So I am adding Damage, QuantityPrefix and AuxMark to it and having both paths call them. A shared free helper would also work. Putting these on the formats object keeps them with the number separators they rely on through Integer, so a configured separator still applies to large damage or quantity values. pfdTokens does not take the formats today, so it gains a TSheetFormats parameter, and the fillPfd lambda in ExpandSheetText has to capture by reference to pass formats along. The perks, flaws and defects expansions all share that one lambda. In TSheetTokens the AUX lambda changes its capture the same way.

The edge cases keep their current behaviour. A quantity of exactly 1, zero or a negative count gives an empty prefix, and 2 is the first value that prints. Any non-zero aux, including negative, prints "AUX". Damage prints as "x" followed by the integer, with the formats' separators. A test should check each new method at these boundaries (quantity 1 and 2, aux 0 and a non-zero value, one damage value). It should also confirm that a row template and its indexed token render the same text for the same weapon and perk.